The list menu's cut, paste and gift-message entries are enabled regardless of the page shown. That lets a user try to cut from a page that cannot give songs up, paste with nothing to paste, or open a gift message outside the gift boxes.

Delete on the now-playing page has its own problem: it goes down the same path as every other page. It should only take the ticked songs out of the now-playing list and redraw it, with nothing sent anywhere.

Menu entries should be enabled only where they can act, and delete there should behave locally.

Right now commandEnabled collects the selected records and asks MenuEligibility::enabled, which only looks at the records, never at the page. So cut, paste and gift message come up enabled wherever a row is chosen. SongCommands is gaining canCut and canPaste, backed by the clipboard and the drop rules. I'll ask those through p_.commands. When cut can't act, it is disabled. Paste depends wholly on canPaste, and with no commands object it reads as disabled. Gift message is enabled only when the page kind is received gifts or sent gifts. For received gifts I add kReceivedGifts to the class, and sent gifts uses page_kind::kSentGifts. Both menu ids of each pair (kCut/kCut2 and so on) have to be covered.

For delete on the now-playing page, SongCommands::deleteChosen will call a hook that the panel wires to a new deleteFromNowPlaying. That way the window's own rows and store are handled here, and SongCommands needs no knowledge of them. The method collects the checked rows' records first. It has to call dropRows before removing anything from nowPlaying, because the rows point into the store and would dangle afterwards. It then re-shows the now-playing page in kLoadViewMode, the same way clearNowPlaying does. It does nothing when there is no list, no nowPlaying, the page isn't now playing, or nothing is ticked. In that last case the list isn't rebuilt for nothing.

Tests should pin down the following. Paste is disabled with an empty clipboard. Gift message is disabled off the gift pages and left to the record rules on them. Deleting on the now-playing page removes exactly the ticked songs and sends nothing. The existing cart-delete test now needs its page kind set to the cart.